When a `from X import a, b` statement is split into per-submodule edges plus one edge on the package, every resulting edge currently carries the bound names of the whole statement. Each edge should list only the bound names of the names it actually carries, so consumers see accurate per-edge bindings.

In add_file_imports, a from-import is split into edges. Each name that resolves to a module via semantics.qualify and graph.find gets its own edge. Any leftover names, including "*", go onto a single edge to the target. Every add_import_edge call passes the same full record, though. With K submodules named in one statement, each of the K edges claims all of the statement's bound names, and the package edge claims them too. The fix is to build narrowed copies of the record with names cleared. For each submodule edge, I reset its bound_names and bound_type_only and keep only that position's entry. The target edge accumulates the positions that stay on it. Position guards are needed because bound_names or bound_type_only may be shorter than names.

I should check how "*" is represented in bound_names. Probably it has no binding, which is why I expect an empty list for that statement. The test should use an alias, `sub as s`, so the submodule edge is seen to carry "s" rather than "sub". It should then assert per-edge bound names of {s}, {util}, {} in edge order.